Our line list puts every block after the first in huge pages. A huge page is cleared 2 MB at a time when it is first touched, and when nothing else reads the bytes at the same time, that up-front clearing makes the large download slower. The 1,000,000-row download through ODBC is a known case. Huge pages should be used only where they pay off: when a second thread computes the keys beside the list and reads the same bytes. Every other list should use ordinary memory. Short downloads must stay cheap.

Today AddBytes handles a line that does not fit in the remaining room in two ways. If there are no blocks yet and the line fits in kFirstBlockBytes, it takes a malloc'd first block of that size. Otherwise it takes max(line size, kBlockBytes), rounds it with HugePagesRounded and allocates that from AllocateHugePages. So every later block is in huge pages, and so is a first block for a line larger than kFirstBlockBytes. The comment sells huge pages because a large download's bytes are touched only once. That is exactly why they do not pay here: the system clears each huge page whole before the bytes arrive. Ordinary pages are cleared just before their bytes land. The benefit of huge pages (fewer page faults and TLB misses) shows up only when a second thread also walks the bytes.

I mean to keep a single path for the size: 64 KB for the first block, 4 MB after that, or the line's size if it is larger. Then I pick the allocator. The first block is always malloc'd. A later block takes huge pages only when besideThread_ is KeysThread::Own and keys are actually being computed beside the list, that is, nextHandOver_ is not SIZE_MAX or beside_ is set. Everything else goes through malloc and throws bad_alloc on null. Adding a separate switch would be the alternative, but the list already knows when it has a key thread, so the decision follows its existing state. I am dropping the HugePagesRounded call. That means AllocateHugePages will receive sizes that are not rounded, such as a long line's exact length, so I still need to check that it rounds internally. I also need to check that the deleter on blocks_ frees both kinds of allocation correctly.

The rewritten block comment should explain the new split. Tests should cover lines that exceed the first block, lines that exceed a full block, and appends across block boundaries. Each should run both with a keys thread of its own and without one, so that both allocators are exercised and the stored bytes come back intact.